The search-path code works on driver globals: the exec and startfile search paths, the sysroot and its suffix, the machine suffixes, the multilib and multiarch directories, and the cache of known-searchable directories. Any function here can quietly depend on any of these. That makes the dependencies hard to follow, forces tests to poke process-wide state, and stands in the way of running more than one driver instance or resetting state cleanly. The path operations should work on installation state that the caller passes in explicitly, and the behaviour of prefix ordering, candidate generation, lookup and export should stay the same.

Right now insert_prefix, insert_sysroot_prefix, walk_prefix_dirs, locate_file_on_prefixes, export_prefix_list and path_is_directory all reach for file-scope state. That state is startfile_search_path, sysroot and sysroot_suffix, machine_suffix, target_machine_suffix, multiarch_dir, multilib_dir and multilib_os_dir. Under the surface there are more hidden uses: relocate_path and the searchable-directory cache, through note_searchable_directory and searchable_directory_known. Callers only pass a search_path pointer, so nothing in the signatures says that the result also depends on the sysroot or the multilib choice.

What I want is for every one of these functions to take an installation_state reference as its first parameter, and to read the former globals as fields of it. Functions that mutate take it non-const: insert_prefix, insert_sysroot_prefix, and locate_file_on_prefixes, which records searchable directories on a hit. Pure readers take it const: walk_prefix_dirs, export_prefix_list and path_is_directory. path_is_directory only consults the cache through searchable_directory_known, so the const reference needs to be accepted there. insert_sysroot_prefix appends to installation.startfile_search_path instead of the global list. It still joins the sysroot, the optional suffix and the prefix exactly as it does today.

The callbacks are the awkward part. probe_candidate_file and append_path_element get their context only through void* data, so I can't thread the reference in as an argument. I'll add an installation pointer to file_probe and to export_list_request and fill it at the call sites. An alternative would be for walk_prefix_dirs to hand the state to the callback directly. That would widen prefix_callback for every user, including record_candidate in the tests, just so two callbacks can see the state. Carrying the pointer in the existing data structs keeps the callback shape intact. export_list_request holds a pointer to const, which matches path_is_directory's const parameter. file_probe needs a mutable one because note_searchable_directory mutates the cache.

Inside walk_prefix_dirs I'll bind local names such as machine_suffix, target_machine_suffix and multiarch_dir to the installation fields at the top. The body then reads the same as before, and the candidate ordering logic stays exactly the same. This is a plumbing change, so any behaviour drift would be a bug. The multiarch component appears only when multiarch_dir is non-null, and multilib directories only when multilib is true. Both rules have to come through unchanged. collect_obstack stays global for now. It is output scratch space, not installation configuration, and it is set up only on first use.

Beyond this file, the header declarations need updating, along with every caller. The -print-search-dirs, -print-file-name and -print-prog-name handling should use run.installation and its exec_search_path and startfile_search_path fields. Where the driver sets the machine suffixes, sysroot and multilib directories, it has to write into the installation record rather than the globals. Probably other translation units, such as the spec interpreter, use these paths too and need a look. It makes sense to move linker_suffix, save_temps_base and similar values onto run.command_line in the same pass.

For tests, I'd keep a single static installation_state in the test file. SetUp sets its machine suffixes and TearDown releases it, so tests don't leak into each other. The existing expectations should still hold verbatim. B-prefixes at priority 0 come before standard ones at priority 1, in insertion order, and max_length is 10. The candidate sequences for require_machine_suffix values 0, 1 and 2 should match both with multilib on and with multiarch_dir set and multilib off. A lookup through locate_file_on_prefixes should then be visible to path_is_directory via the cache on the same record.